The main window's commands reach the plan logic only through a separate wrapper object that forwards every call to TMain, so the plan operations the window relies on cannot be exercised on TMain without that wrapper. TMain itself should be the application interface the window talks to. Opening, saving under a new name and printing should also tell the caller whether they succeeded, and opening should accept a file path. The window's test fake must keep matching that interface.

Today the fake implements the interface from shell/IAplicacao.h. It fields PlanoAbrir and PlanoSalvarComo as void operations and PlanoImprimir as void, and answers ItemAtual with a stored optional ItemSumarioVista. The real implementation is AplicacaoPrincipal, which derives from IAplicacao and forwards each member to m_main. I am moving the interface under app/ and making TMain implement it directly, and AplicacaoPrincipal will keep only IJanelasPlano. The fake has to follow the interface's new shape, or the window tests stop compiling.

Four signature changes reach the fake. TMain already has an ItemAtual() that returns the raw TItemSumario pointer, and C++ cannot overload on return type. So the value-type accessor for the window becomes ItemAtualVista, rather than changing TMain's existing member and every caller of it. PlanoAbrir now takes a path string and returns bool. The fake ignores the path and only records the call, as the old one did. PlanoSalvarComo and PlanoImprimir return bool so the window can see the outcome. The fake still records PlanoImprimir's two flags.

For the return values I keep the fake neutral. Open and save-as report false, meaning nothing was done, which matches its PlanoAbrirRecentFile. Print reports true, so existing print-path tests keep going as before. A test should probably pin that the window's open and save-as commands still record their call when the fake returns false. The real TMain overrides, and whether the window checks these results, still need a look elsewhere.